The update-socket tests run against a real peer over a real connection. How the update stream is split into reads is therefore up to the operating system. As a result, the progress test can only check loose things: at least three position reports, and positions that keep increasing. The "announcement and stream in one go" test depends on the peer's single write happening to arrive as a single read. These tests should control exactly how the bytes arrive. Then they can pin the exact progress reports and termination count without any timeouts, and they will not be flaky or timing-dependent.

Today both tests follow the same pattern. They use a PeerConn thread that accepts the login, sends mcUpdateBegin and the framed stream, then drains until the connection closes. Each test then calls socket->Open() and spins PumpUntil on terminations with a 10000 ms limit. Because the kernel chooses the read boundaries, the first test can only assert that positions.size() is at least 3 and that each position exceeds the previous one. The second test relies on one SendRaw of the announcement plus frame being seen as a single read. Neither assumption is something the test actually controls.

I want a fixture that keeps UpdateSocketFixture's setup but swaps the socket's transport for a scripted peer driven by a manual clock. The socket's WaitObject should use that same clock. The fixture opens the socket and settles the event loop. It then asserts the socket is Active before any test body runs, so a failed open shows up as a setup failure. In TearDown I reset the socket first, while the clock still exists. Then I check that clock.Stalls() is zero, which catches any code path that blocked waiting on time that never advanced. I derive the new fixture from UpdateSocketFixture rather than rewriting it, so the ui, dir, launched and terminations plumbing stays shared.

I am dropping the real-peer machinery in these two tests rather than trying to force chunking with small socket buffers. That approach would still be nondeterministic, and the whole point is to name the reads. With the scripted peer, the plain-update test replies with mcUpdateBegin and settles. It then delivers the frame in reads of 4096 bytes, as frame.size()/4096 pieces, each as its own notification. I am assuming DeliverSplit sends whatever remains after those pieces as a final read; I need to confirm that in the support header. If it does, the read count is (frame.size()+4095)/4096. The existing comment says there is a report per further chunk plus one at delivery, so the positions count should equal that same number exactly.

The consecutive-step check needs care. The last entry is 0, the delivery reset. The one before it is frame.size(), which may follow a short tail read. So only pairs before those last two should differ by exactly 4096, and the loop bound becomes i + 2 < size. If the frame happened to be an exact multiple of 4096 the arithmetic still holds, but Program(300'000) plus framing almost certainly leaves a remainder. Termination becomes an ASSERT_EQ of 1 right after settling, replacing the PumpUntil wait. The later duplicate EXPECT_EQ on terminations goes away.

For the combined test, I build the announcement frame, append the stream frame, and hand the whole thing to scripted.Deliver as one read. This guarantees what the comment claims: no window exists before the stream has been consumed. The comment should say "one read" instead of "one write", since the read is now what is controlled. The remaining assertions about the window being shown as received start to end and then closed stay as they are.

Other tests in this file may still use the real peer, so the include of the scripted transport support header is added alongside the existing update_test_support.h. The socket probably needs to expose SetTransportFactory and a settable clock on its wait object; I still need to check those exist. The tests should pin the exact report count, exact 4096 steps, the final frame.size() then 0, a single termination, and no clock stalls.